Pointing the file list at a folder with tens of thousands of files freezes the window until every name is read, filtered and sorted. Large folders should instead be read without holding the window's thread. The list should show nothing of the previous folder while it waits. It should tell when the names are in. A reading that a newer request or closing the list has replaced should never show up. Small folders should still appear at once.

Today Update calls listing() on the window's thread. listing() reads the folder's bytes, splits the mask work across two parts when there are enough names, and runs a collated sort. Only then does it hand the result to the model. With a folder of 50,000 names that whole stretch blocks the UI. I want to move the reading to its own std::thread when the folder's own size is large, and keep the synchronous path for small folders so they still fill at once. Each reading gets a cancel flag, threaded through listedPart and the sort run, so that a newer Update can abandon it. A weak pointer tracks the reading the list actually waits for, which gives isListing() and decides whether a finished result is still wanted. A listed() signal fires in both paths. The destructor must cancel and join any listers that are still running. The benchmark needs to wait on listed() and also report the longest stretch the UI thread was held.

The test needs a folder above the threshold, so I am raising it to 4001 names. It should pin down several things. The list first shows a small folder. Two quick setDirectory calls then leave it listing with count 0. The wait yields exactly one listed(), so the superseded reading never shows. The final order matches listedNames. Finally, a list destroyed mid-read must not crash or hang.